Several general-purpose test helpers live in the widget test-support header: draining pending events, writing fixture files, placing a non-regular file (folder, pipe or device link) where a reader expects a file, and converting UTF-8 text. Tests that only exercise core, non-GUI code cannot use them without pulling in QApplication, QTest and the forms program header. I want these helpers usable from core-only tests while widget tests keep working unchanged, with the same names in the same namespace and the same behaviour, so that no test code has to be rewritten.

The header currently mixes two kinds of helper. Some are truly about widgets: answerModal and answerModals, focusIn and nextFocusable. Others have nothing to do with a GUI. processPendingEvents loops up to kMaxRounds, sending deferred deletes and calling the dispatcher until processEvents reports nothing done. writeFile writes a fixture and calls qFatal if the write is short or fails. placeNonRegular makes a folder, reuses or creates a FIFO through lstat and mkfifo, or links /dev/zero. utf8 wraps QString::fromUtf8. Because they sit next to includes of platform/forms/Program.h, QApplication and QTest, any test that wants them drags in the whole widget stack.

My plan is to move those four into a separate core support header and have this header include it. I prefer that to copying them into core tests, which would soon diverge, and to splitting this header by some conditional, which would be harder to follow. Including the core header here means every widget test that calls testsupport::writeFile or processPendingEvents keeps compiling without edits, as long as the new header declares them in the same testsupport namespace, inline, with identical signatures.

The includes that only these helpers needed go along with them: QAbstractEventDispatcher, QDir, QFile and sys/stat.h. QElapsedTimer, QPointer, QTimer, QTest and QApplication stay, since the remaining helpers probably use them. I need to check that nothing else in this header relied on the moved includes indirectly, and that the core header pulls in QCoreApplication, QByteArray, QString and string_view itself rather than relying on whoever includes it first. The FIFO handling is POSIX-only, so the core header keeps the same platform assumption this one already had.

For verification, the existing widget tests should build and pass unchanged, which shows the helpers remain reachable through this header. Some core-only test should include the new header directly, without QApplication, and use writeFile and placeNonRegular; that pins down that it stands alone. The behaviour of processPendingEvents, including its round bound against a zero-interval timer, must stay exactly as it is.